The profile vocabulary uses misleading names. The Check1/Check2 controls are check boxes but are filed under an "Option" kind. The dispatch table's "bound" and "generic" fields hide what they mean. The wanted outcome is names that say what each thing is, so readers of profiles and tests are not misled. The test wording should follow the same terms.

Today every profile declares its check boxes as CommandKind::Option. Each DispatchTable sets a "bound" (30, 40, 41, 50 or 100 depending on the profile) and sometimes "generic = true". One comment explains that code 28 "goes out by the generic rule". None of these words says what the field does. From the way the profiles use it, the bound is probably the code from which writes stay queued. Generic probably means that a code is the number of the E register it writes, and one profile's comment already says this. I'm renaming these to CheckBox, queuedFrom and codeIsERegister across all profiles and the shared compact and one-output tables. I'm renaming rather than adding aliases, so only one vocabulary survives.

In this test file nothing depends on the field names directly. I only reword text. The withRawCodes comment drops "the dispatch's bound" in favour of the codes that stay queued. The writeAskedWhileLostIsNeverSent row for Check1 becomes "check box while lost". Its data and expectations stay the same, so the suite should pass unchanged as a pure rename check.